Private fonts are read whole into memory before being installed, and any file over a 64 MB cap is skipped. CJK font collections run to tens of MB, so this wastes memory and can drop a font we ship. Fonts should be installed straight from their files on disk.

Today IFontInstaller::AddFont takes a std::vector of bytes. The shell's LoadFonts reads each entry of kPrivateFontFiles through ReadFileBytes with kMaxFontBytes, copies the result into a vector and hands that over. The cap assumes fonts are a few MB, but the CJK collections in the table are tens of MB. Each load costs at least one full in-memory copy, and a file over the cap is skipped without a word. I'll change the interface so AddFont takes a std::filesystem::path. The installer can then pass the path to the platform, which can map or open the file itself. I'll keep the return contract: a handle greater than 0 on success, 0 when the file is refused. A missing or junk file still comes back as 0.

LoadFonts only needs to check is_regular_file before calling AddFont. That lets atomic_file.h and kMaxFontBytes go. The Qt installer and the test fake both have to move to paths. A path also makes it possible to see when two names lead to the same file. Tests should pin the exact paths passed, in table order, and check that junk and missing files return 0. For Qt, they should also check that a symlinked alias is registered once and removed only with its last handle.